The second pass of number-pattern formatting, the function that places digits into the pattern's places, is hard to follow. It works with one-letter locals (d, p, m, q) that stand for the digit text, the decimal point position, the end of the mantissa, and the digit being placed. Anyone checking thousands grouping, surplus integer digits or exponent output has to decode these names first. I would like the function to read clearly on its own, with its output exactly as it is today for every pattern, sign and separator setting.

The `place` function copies three fields out of `digits` into short locals. `d` is the digit text, `p` is `digits.point`, the count of integer digits, and `m` is `digits.mark`, where the mantissa ends. The exponent text starts one past `mark`, which is why the exponent case reads `d + m + 1`. Inside the loop a fourth name, `q`, holds the index into the digit text for the place being written. It is computed as `p - placesLeft` in the integer part and as `p + usedDecimalPlaces + 1` in the decimal part. None of these names says what it holds. The reader has to work out that `m` is an exclusive bound on mantissa digits before the `q < m` checks make sense.

I only want to rename things, not change any logic. `d` becomes `digitText`, `p` becomes `point`, and `m` becomes `mantissaEnd`. That name says what the field is for, even though the field itself stays `mark`. Renaming `Digits::mark` would be a larger change that touches other code, so I leave it alone. `q` becomes `at` in both branches. Each branch declares it in its own scope, so reusing the name causes no conflict.

The risk in a rename like this is shadowing or a missed use. I need to confirm that no other local in `place` is already called `point` or `at`. I also need to confirm that `shape` has no member that a bare `point` could be confused with. Every comparison has to keep its exact form: `point > shape.integerPlaces`, `(point - j) % thousandsGroup == 0`, `at >= 0 && at < mantissaEnd`, and `at < mantissaEnd` in the decimal branch. The exponent pointer has to stay `digitText + mantissaEnd + 1`. The edge cases stay as they are. These include the surplus-digit path when `point` exceeds the integer places, the mark past which no digit is written, and the check for a leading '+' or '-' on the exponent.

Tests should show that output is unchanged. That means patterns with more integer digits than places, with and without thousands separators, and decimal places beyond the mantissa for both '0' and '#'. It also means exponent patterns with `E+` where the exponent text already carries a sign and where it does not. The existing cases probably cover most of this. A quick run before and after should be enough to confirm it.